Blitting a region onto an overlapping region of the same bitmap should behave like a copy through a temporary buffer. Today only a small 8-pixel case is exercised. Scrolling a page down or up by one row in place needs coverage, because that is the common real use.

The existing OverlappingBlitWithinOneBitmap test checks one tiny overlapping copy and expects 1, 2, 1, 2, 3, 4, 5, 6. That pins down some overlapping copy but not the 2D case where source and destination rows overlap vertically. When the destination lies below the source, copying top-to-bottom overwrites source rows before they are read. When it lies above, copying bottom-to-top does the same. So vusk_blit probably needs to pick its row order from the relative y positions when source and destination are the same bitmap. I should check how it currently orders rows and fix it if it does not.

For the test I use a 3×5, 32-bit bitmap filled by fill_pattern and keep a pristine copy in page. I first copy page into down. Then I blit down onto itself with a 3×4 region shifted down by one row, and check every pixel of rows 1 through 4 against the row above it in page. I reset down from page and do the reverse: shift up by one row, and check rows 0 through 3 against the row below in page. Comparing against page rather than down keeps the expectation independent of the operation under test. Streaming x,y into the failure message shows which pixel breaks.